The 核对 (check) tab lists each check line with its example receipts as child rows in the same tree. Each child row packs the batch and receipt numbers into one string and leads with an internal "ID n" label that users have no use for. Nothing on screen shows a receipt's issue date, payer, tax or device. For the POS-device reasons, the advice never says which devices are involved. I want each line's examples shown with their values in readable columns, with no internal IDs. Double-clicking an example should still open its exchange trail, and the device reasons should name their devices.

Right now CheckPanel fills a single QTreeWidget. The free function addLine adds a top-level row for each check line. addExamples then hangs a child under it for every CheckExample. The child's first column reads "ID n", and its second column joins batch and receipt numbers, plus the other receipt's ID, keys and department when there is one. Double-clicking a child emits trailRequested with the id stored under kExampleIdRole. The examples carry only their keys, so there is nothing more to show. The backing query and JSON export are being widened to carry issue date, payer, device and tax on each CheckExample, so the panel can now show those too.

Nesting typed values under a summary row with different columns doesn't work: the tree's headers (项目, 张数, 行数, 税额, 处理) don't fit a receipt. So I'll make the tree flat (root not decorated) and add a second widget under it, a QTableWidget with its own headers: 入库单编号, 票据编号, 开票日期, 付款人, 税额, 收款设备编号, 另一张票据. When the current line changes, the table refills with that line's examples. I considered filling the tree's columns differently per depth, but the headers can't be right for both levels, and a separate table also gives row selection and column hiding. The database id stays off screen as data on each row's batch cell. cellDoubleClicked reads it back and emits trailRequested, so the trail feature still works.

To find a line's examples, addLine becomes a member. It stores an index into a vector m_lineExamples under a custom role on the tree item, together with the examples and a flag for whether this is a device line. An index is simpler than stuffing a vector into a QVariant. clearLines resets the tree, the vector and the table together, so a stale index can never reach a new report. clear, showWorking, showFailure and showReport all go through it. Lines without examples, such as the backlog line, get no role, so selecting them empties the table.

The device column only matters for DeviceInOtherGroup and DeviceInNoGroup, so it is hidden unless the chosen line is one of those. The 另一张票据 column is hidden unless some shown example actually has an other receipt. resizeColumnsToContents runs after each fill. For the device lines, adviceFor appends "涉及的 POS机：…。" to checkLineAdvice. It lists each device once, in first-seen order, and gives an empty device code the label （无设备编号）. The list comes only from the examples, so it can miss devices when a line has more receipts than examples are kept. The table tooltip states that cap through kCheckExamples.

Beyond the panel, the header needs the new members m_examples, m_lineExamples with its LineExamples struct, showExamples, clearLines and an examples() accessor. CheckExample needs its new fields. The readers have to fill them: receiptsOf sums each receipt's tax from its lines, and the deducted path passes the deduction's tax and date with an empty payer and device.

Tests should pin down several things. Selecting a line fills the table with one row per example. The values sit in separate columns, such as "B9" and "BM" apart, the date, and the tax "5.66". No cell contains "ID". The device column is hidden for non-device lines. A device line's advice ends with the device list and its table shows the device. The trail test should walk the top-level lines, find the orphan's row in the table, and double-click it to open the trail dialog.